The subtitle pane does too much. The widget that draws the lyrics also decides which subtitle file to open, loads it, keeps the status text, runs its own 500 ms timer that follows playback, and reports to the player through a set of callback hooks. Because of this, every test of subtitle loading, follow-up or line choice has to build a widget and hand-wire lambdas. Loading, following and choosing a line should work and be testable without any widget. The pane should only show what it is told and pass on clicks, with no change in what the learner sees.

Today `CLrcView` owns everything. `LoadLrc` resets the view, picks `DataFolder() + "Temp/audio.lrc"` when an unpacked courseware left one and otherwise uses `LrcPathFor(path)`, loads through `CLrc` with the length in centiseconds, and sets a status string. That string is "(加载成功)", or one of the failure texts for `TooLarge`, `TooManyLines` or a plain failure. The view also runs `m_timer` at 500 ms to call `Tick`, which asks `m_hooks.playingPositionMs`. An anchor click range-checks the index, stops the timer and calls `m_hooks.selectSentence`. The player learns about loads and failures only through the `loaded` and `failed` hooks.

The root problem is that state and rendering share one class and talk outward through optional `std::function` hooks. I plan to move the state into a `CSubtitleModel` that takes an `IPlaybackClock` for position and length. The model holds the path choice, the `CLrc`, the items, the status and the following timer. It says what happened through signals: `loaded` carrying the `LrcItems`, `failed`, `cleared`, `statusChanged`, `currentLineChanged` and `lineChosen`. It exposes `Load`, `Tick`, `Following`, `HasLines`, `Text` and `ChooseLine`.

The view then takes the model by reference. Its constructor connects `cleared` and `failed` to a slimmed `Clear`, `statusChanged` to `UpdateHeader`, which reads `m_model.Status()`, and `currentLineChanged` to `Render`. A click only parses the fragment and, if that parses, calls `ChooseLine`. So the range check and stopping the timer have to live in the model now.

I could keep the hooks and just add a model behind them. That would leave two ways to learn about loads, and the tests would still need a widget. Signals let the main frame and the new session code listen without the view knowing who cares.

There are edge cases to carry over. A failed load must still empty the box, and since the model no longer touches the box, the `failed` → `Clear` connection has to do it. `TooLarge` and `TooManyLines` keep their exact texts, including `CLrc::kMaxLines` in the message. The courseware file must still win over the media's own `.lrc`. `Tick` with no line at position 0 shows nothing. An empty line or a repeated text must not rebuild the box. Moving back must shrink the shown lines. `LrcItems` probably needs a metatype declaration so the `loaded` signal can carry it and a spy can read it back with `value<LrcItems>()`. Whoever created the view with hooks, which is probably the now-playing form now built from the study session, has to be rewired to the model's signals. That wiring still needs a look.

In the tests, a small `TestClock` fixes the length at 5000 ms and lets me set the position directly. The view test builds the model and view together and spies `loaded`, `failed` and `lineChosen`. It checks that one load is emitted with four items whose last end is 500 (centiseconds). It checks that `Following()` is true after a load, that the shown lines and bolding track `Tick`, and that a click on "#3" emits `lineChosen(3)` and stops following. It also checks that a failed load emits `failed` once, clears `HasLines` and leaves the document text empty, and that the courseware subtitle is returned by `Text(0)`. The too-large and too-many-lines tests need no view at all, only the model. That is the point of the split.